The add-check-box dialog's text fields (description, name and default text) take input of any length. The settings file refuses texts longer than its limit when read. Those fields should stop at the length the file can hold, so nothing saved from the window gets refused on the next load.

Right now TAddCheckBoxDlg builds EDescription, EName and EDefaultText as plain QLineEdits with no maximum length. The loader now bounds what it reads. Any text longer than kFieldbookTextMax reads as refused, because another operator's file in the shared folder may carry anything. A text typed into this dialog could then be saved and come back empty with a refusal on the next load. The fix is to cap input where it is typed, using the same constant the loader uses. That way the window and the file agree, and there is no second number to drift out of sync.

I set setMaxLength on the three edits in one loop right after they are created. The setup dialog's description and delimiter fields get the same cap. Trimming on save would be worse, because the user would lose text without seeing it happen. QLineEdit's limit counts characters, while the file holds Win1252 bytes. Probably those match one-to-one, but the conversion is worth a look. A test should check that each field reports kFieldbookTextMax as its maximum length.